The regex sources don't match the formatting style the rest of the project expects. Wrapped signatures and calls break well short of the column limit. Constraint clauses and short case labels are split across lines. The own header isn't included first. Trailing comments and macro continuation backslashes are misaligned. Bring these files into line with the formatter so diffs stay clean and formatting checks pass.

Right now this source file includes matcher.h and nodes.h before its own header pattern.h. That hides whether pattern.h compiles on its own, and the formatter's include ordering wants the main header first. findNthText's definition wraps its parameter list earlier than the line width needs. dump() has its requires std::is_same_v<Ch, char> clause and opening brace on separate lines. The header and the node files have the same kinds of drift: early wraps in matchMore, matchMin and the dumpSelf printf calls, a multi-line "default: return -1", an unaligned trailing comment on matcher_, and a backslash column off by one in FCHBA_NODE_NAMES.

I'd rather apply the formatter's output across all of these at once than hand-edit single spots, so the tree reaches a fixed point and later runs change nothing. None of this should change behaviour. The one edit with a semantic edge is moving pattern.h to the top, since that exposes any missing includes in it. So the real test is a clean build of both the char and wchar_t instantiations, plus the existing tests passing unchanged, and a second formatter run producing no changes.